When a known device's certificate no longer matches and the advice suggests lowering the TLS mode, it should be clear what that step gives up. Only a step to mode 0 should talk about turning TLS off. A step down to 2 or 4 keeps the login encrypted and should say so, and say what it would expose instead. Users should not be told they are switching TLS off when they are not.

The test KnownDevicesAdviceDoneToTheLetterLetsTheDeviceIn runs through cases that each carry a fingerprint, a recorded value and an offered mode. It already checks that the advice holds the expected parts, never says "remove" or contains "%09", and, when the offered mode is below 2 for a pinned, readable entry, mentions "in clear". Nothing pins how the advice describes a step down to mode 2 or 4. Wording written for mode 0 could leak into those cases and wrongly say that TLS goes off. The advice code itself probably needs a look so it picks its phrasing by the offered mode.

For the pinned, readable cases, I mean to pin both directions of each rule with equality checks. "turning TLS off" should appear exactly when offered is 0, and "the login stays encrypted" exactly when offered is at least 2. A one-way presence check would miss the wrong phrase showing up in the other case. The unreadable and unpinned cases stay out of this, as the existing "in clear" check also leaves them out.